Presenzo's Help button does nothing useful yet. Its menu entries do not open topics, searches or the About box, and the tip of the day never appears at startup. Users need working in-app help and an optional startup tip so they can learn the board.

Right now RunPresenzo builds the splash, the main form and the data module, wires the module into the form, then shows the window and waits for startFinished to run LoginAtStart. Nothing registers a help service, so help requests from the menu or from the F1 topics probably go nowhere. I want to install the help viewer inside the same try block, right after the form has its data module. installHelp needs the AppPath from the config, and an error during setup should reach the same uncaught-error report as the rest of startup.

The startup tip must only come once the window is really up. I post it with a zero-delay singleShot after form->show(), not from the constructor, because the dialog is modal and would block before the event loop starts. ShowTipsAtStartup checks the user's switch. The login at start still hangs off startFinished, so I need to confirm how the tip and the login prompt interact. Tests should pin the menu commands reaching the help service and the tip honouring its setting.